Converting a recorded take to a different sample rate is not band-limited today. When going down in rate, content above the new Nyquist folds back into the audible band as aliasing. The conversion should filter properly. It should keep the expected output length and timing, and the tail must not be cut short by filter delay. Mono takes should still come out as stereo.

Today `resampleTake` loops over two output channels. Each one either copies the source channel directly when the rates match, or runs a fresh `juce::LagrangeInterpolator` over it at `ratio`. Lagrange interpolation has no anti-aliasing low-pass. Going from 96 or 192 kHz down to 48 or 44.1 kHz, a tone above the target Nyquist therefore folds into the audible range. It also gives no guarantee of clean timing. I'll keep the same-rate copy path as it is, returning early. The rate-changing path will call a band-limited resampler from a new `Resampler.h` header, passing the source and target rates, the lengths, and all channel pointers at once. That is simpler than setting up per-channel state in the loop.

For a mono take I resample the one channel once and copy it to the right, not filtering it twice. If the resampler reports failure, I return an empty buffer. That matches what callers already get for an empty take. Tests should check three things. The output length must be floor(length / (from/to)). A tone above the new Nyquist must be strongly attenuated. The in-band tone's amplitude and phase must survive, including in the last few milliseconds, which shows the look-ahead is flushed.